The binaural output source, and the renderer code around it, do not follow the project's formatting convention. Lines run past the column limit. Binary operators in wrapped string concatenations sit at the start of continuation lines instead of the end. Long lambdas and signatures are broken inconsistently. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The error paths in BinauralOutput::open, convolve and finish build their juce::Result::fail messages by concatenating strings across several lines. Where these lines wrap, the "+" leads the continuation line. In finish() the whole call sits on one line that is too long. The failing-write message in convolve is especially long because it embeds a nested ternary that picks the stream's writeError() or falls back to EIO. This is a layout problem only. The fix is to apply the project's clang-format rules: the operator goes at the end of the line, and the call breaks after its opening parenthesis when the arguments still don't fit. I don't hand-tune the breaks differently, because then the formatter would fight them on the next run.

The same reformatting reaches the renderer's openBinaural lambda, the noteBinauralPeak and decodeOnly signatures and messages, and the WriterFactory alias in the header. Other files probably need the same pass, which I still need to check. Because nothing semantic changes, the message text, the concatenation order, the EIO fallback and the condition checks must come out identical. Existing tests that compare error strings, such as the missing-SOFA hint with "(install libmysofa1, or give --sofa FILE)" and "writing … failed: …", should keep passing unchanged. A formatting check in CI is the right guard.